When the 断面図 (section) tab is open, its 印刷 button is labelled with &P and its 断面図の保存 button with &S. Those are also the Alt letters of the window's 地点 and 設定 menus, so Alt+P and Alt+S no longer reliably open those menus from the keyboard. Keyboard users lose a basic way into the menus while the section is showing. Every Alt key the main window answers, whether from menus, buttons or labelled fields, should belong to exactly one thing. The menus should open from the keyboard with the section shown, just as they do without it.

SectionView builds its toolbar with a print button titled "印刷(&P)..." and a save button titled "断面図の保存(&S)...". Once the section is visible inside CMainFrame, those mnemonics compete with the menu bar. The 地点 menu (menu::kSite) and the 設定 menu (menu::kSettings) use P and S, so the same Alt letter points at two targets. I will give the buttons letters nobody else uses: I for 印刷 and D for 断面図の保存. I'll add a short comment near them that says why, so nobody puts P or S back. Renaming the menus would be the wrong fix, because their letters are what users already know. The section's buttons are the newcomers.

Fixing these two clashes is not enough unless a test guards the whole set. The test should open a three-point site, show the section through command::kSiteSection, and check that it is visible. Then it collects the mnemonic of every visible menu-bar action, every visible QAbstractButton, and every visible QLabel that has a buddy. It keys each one by QKeySequence::mnemonic and gathers them in a std::map. The test fails with the clashing texts joined if any key has more than one owner. Labels without a buddy don't take focus, so I leave them out. Hidden widgets don't answer Alt, so I skip them too. To keep the check honest, I will assert that more than seven keys were found. An empty or nearly empty scan would otherwise pass without proving anything.

The test also has to show the behaviour itself, not just the absence of clashes. For 地点 and 設定 it will send Alt plus the title's mnemonic key to the frame, QTRY_VERIFY that the menu becomes visible, and then close it. That needs the window to be active first, so the test waits with qWaitForWindowActive.